The file table, the raw file services, the naming of the run's files and the halving allocator all sit in the driver layer and take the whole driver context. Any lower layer that needs to open, read or name a file therefore has to depend on the driver, which turns the layering upside down. These services should live in a shared base layer and work on a smaller state. Reading source text and the per-source bookkeeping stay with the frontend. Behaviour must not change: same slot numbers, same messages, same names. The existing tests of these services have to follow the new home.

Today these tests include the driver's files header and call everything through the driver namespace: NameSource, NameOutputs, NameMap, NameEditor, DirectoryOf, OpenFile, CreateFile, WriteFile, CloseFile, FileExists and AllocateHalving. The source-info test also reaches into the file table for two things: the list of opened source files with their full names, dates and parents, and the current source index. So the test encodes two facts that are about to change. One is where the services live. The other is that per-source bookkeeping sits inside the file table.

The reason to move things is that the file services only need the file table, the options, the names, the test hooks and the message reporting. They do not need anything driver-specific. Once they move to a base namespace and take a base state, the frontend can open include files without pulling in the driver. In the same step the source records stop belonging to the table. The table keeps only the slots, the source-list names that messages index, and the well-known slots. The SourceFileInfo records and currentSourceIndex move to the frontend's source state. That matches the new header's own note that character-by-character source reading belongs to the frontend.

I could leave thin forwarding wrappers in the driver namespace so the tests compile untouched. That would keep two names for every service and hide whether anything still depends on the old location. Pointing the tests straight at the base functions is cleaner. It also checks that the new header declares everything they use. HasExtension becomes public there instead of sitting in an anonymous namespace, though these tests don't call it.

The tests still build a full Context and pass *h.c to functions that now take the base state. That only compiles if the driver context is, or converts to, the base state. Probably it derives from it or embeds it, but I still need to check the harness and the context definition. Fields like c.options, c.names, c.test and c.files must stay reachable through Context under the same names, or the test bodies break. The source-info test has to name the frontend's SourceFileInfo type and read it from c.source. I also need to confirm that opening the main source through the harness still fills those records in their new home.

For edge cases, the expectations stay byte-for-byte the same. Nine files open into slots 1 through 9, and the tenth attempt gives "Too many files open" with error 2317 at (0,0). A short write gives "Disk full". Closing slot -1 is an internal error reporting "Invalid file handle" at (1,0). DeleteOnClose removes the file. AllocateHalving settles at 16376 under a 20000 limit and fails with "Out of Memory" under a limit of 10. DirectoryOf still handles a trailing separator, backslash paths with a drive, and a bare name returning an empty string. Message positions printed as (0,0) and (1,0) must come out of the base layer's reporting exactly as before, so the reporting entry points have to work on the base state.

What the tests should pin down is that the move is pure. Each test keeps its old inputs and outputs and only changes the namespace and the place the source records are read from. The source-info test should keep asserting one record with the main file's full path, a non-zero date, parent 0, and a current index of 1. That proves the bookkeeping survived the split. Other suites changing alongside this, such as the emitter tests, are separate state reshuffles and need their own look.